The tests that check how the main window shows text from outside the program have grown long and repetitive. One test feeds HTML-like texts through every place that shows them, and a second test feeds texts with bidirectional controls through the very same places with nearly the same comparison. Each place is also spelled out by hand, along with several small helpers. I want one shorter file that still proves three things everywhere such text appears: markup is not rendered, huge text is cut before layout, and bidirectional controls are hidden while the stored text stays as it came.

Right now the fixture gives each place a const char* name, a Show callback and a Shows callback. Shows maps a text to what the place should display before anything is dropped or cut, and it only does real work for the category cell and tooltip, which quote names containing blanks or quotes through CategoryCommaText. The six grid places are built by a grid lambda around GridSeen, and the rest are written out one by one. Two tests then loop over the same places. TextThatLooksLikeHtmlIsShownAsItIs compares what is rendered against Shows. BidirectionalControlsAreLeftOutOfWhatIsShownButStored makes the same comparison after passing Shows through WithoutBidiControls, and then checks storage and the window caption.

Those two tests' loops differ only in their inputs and in stripping bidi controls, and stripping does nothing to the HTML texts. So I can merge them into one test that takes all six texts, quotes the text when the place needs it, removes U+202A through U+202E and U+2066 through U+2069 (the same nine characters the BidiControls string lists), and compares. I am replacing the Shows callback with a single Quoted flag, because quoting is the only transformation any place uses. A general callback leaves room for variation that no place needs. The six grid places come from one loop over columns 2, 3 and 4 and the display and tooltip roles, and I mark column 3 as quoted. The names turn into std::string so the loop can build "column N cell" or "column N tooltip". That loop makes GridSeen unnecessary, and writing the page index as 1 makes the Page enum unnecessary, so it goes along with the QHeaderView include. Seen's default format becomes Qt::PlainText so the category list can leave it out. Tooltips still say AutoText explicitly.

The storage checks have to follow the new row order. The right-to-left-override title is now row 4, so I check that LoadEntries returns its title unchanged. For the second stored value I am using the category list instead of the comment. Places go in the outer loop and rows in the inner loop, and no later place clears ListViewCategory. So after the run its only top-level item holds texts[5], and its text(0) should still contain the raw controls, even though the delegate's displayText hid them. This means I am no longer checking the second entry's comment, and I am dropping the AllAnswered check after Save As. The caption check, "Tocwerk - reporttxt.proj", stays.

In the huge-text test I pass the three truncated comments inline rather than building them in a loop. The tooltip bounds of 30 lines and 101 characters go into one combined expectation using std::ranges::max over line lengths. I am splitting lines on '\n' only, which removes ShownLines and its U+2028/U+2029 pattern along with the QRegularExpression include. The only breaks in these inputs are '\n', but I still need to check whether a tooltip's rendered plain text can contain those separators. If it can, the line count would be understated. The 4001-character limit and the trailing ellipsis checks stay the same.

There are a few edge cases. The question box now gets an empty button list instead of a single OK, so I need to confirm that Choose accepts that and still shows the text. The output notice place keeps slicing after ": ". Because the comment dialog place calls selectRow with each row, it now covers rows 4 and 5 as well.

The merged test should pin down that every place renders each of the six texts as typed, quoted where the category cell needs it and without bidi controls. It should also check that the title and the category item keep the controls, and that the caption drops them. The huge-text test keeps its bound on paint time and its limits on length, ellipsis and tooltip size.